When an item is deleted or renamed, its saved text moves to the Temp folder, but its working ruby side file stays where it is. A later item given the old title can then pick up ruby annotations that belong to a different item. Deleting or renaming an item should drop that item's working ruby side file, so that no other item inherits it.

Today parkSavedText calls core::MoveToTempDir and, on failure, tells the user and returns r.ok. The item's working ruby side file is left untouched. Side files are probably keyed by title. If that holds, a new item created later under the old title would load the stale annotations. I'll restructure so failure still reports the error and returns false early. On success, I call core::DeleteRuntimeRubyFile for that index, report through platform::reportError if the delete fails, clear m_doc.Data[index].RubyFile, and return true. A failed delete is only reported and doesn't make the park fail, since the saved text has already been moved.

For a rename, deleting the file does not lose the current item's annotations. The editor still holds them, and StoreSelData's storeRuby writes them under the new title. That flow still needs a look to confirm the order of store and park. A test should rename the current item, then create an item with the old title and check it has no ruby. It should also check the renamed item keeps its annotations.